The CSV record tests are hard to read. Every expected field and message is wrapped in the long QStringLiteral(...) form, and long expressions spill onto extra lines. The escaping cases, such as quotes inside quotes or a leading blank, are the ones a reader most needs to check, and there they get lost in the noise. The other test files are moving to the shorter u"..."_qs literal, and this file should match them. The work should be a pure notation cleanup: every test must still pin down exactly the same strings, line numbers and record counts as it does now.

This test file checks two things. ParseCsvRecords marks malformed quoting on the record where it occurs, with messages like "text after the closing quote of field 2" and "a quoted field is not closed". CsvField quotes a field only where it needs it. Every literal is spelled QStringLiteral("..."), so an assertion like the one for a field of a quote, a q and a quote ends up mostly wrapper. The list of fields for the round trip has to wrap over two lines just to fit. The neighbouring title session and title CSV test files are switching to u"..."_qs, and this file should read the same way.

The choice is between keeping QStringLiteral, wrapping the literals in a local helper, or using the _qs suffix. The suffix is what the other files are adopting, so I'll use it here too rather than add a local alternative. I need to check that _qs resolves in this file. It probably comes in through Qt's string literal operator, so I'll confirm the using-directive or include is already in reach where the others use it. The suffix also needs a u"" (UTF-16) literal, so every string gets the u prefix.

The edge cases are in the escapes. Each backslash-quote and each \n inside the expected text has to carry over unchanged. "\"\"\"q\"\"\"" must still mean three quotes, q, three quotes. "\"a\nb\"" must still contain a real newline. The expected error messages must stay identical character for character. The bare QString() in the round-trip list stays as it is, because it is the empty field, and turning it into u""_qs would change what is tested only in null-ness, which isn't worth the risk. The calls that take u"..." directly, the ParseCsvRecords inputs, already have the prefix and don't change.

No behaviour changes, so I'm not adding tests. What has to hold is that every existing assertion still passes with the same record counts, line numbers, fields and messages. Any failure after the rewrite would point to a mistyped escape, not a parser issue.